The probe tool can measure startup colour and key latency, but nothing shows how the game behaves over a long run under X11. I want a way to leave a game running unattended for a given number of seconds. Whenever a game ends, a new one should start. Afterwards the tool should report how many new games it started, what share of the time a game was actually running, and how many ticks per second the game made while running. The aim is to check that the game's pace holds up over time and does not stall.

Today the probe has two modes. `startup` checks a colour when a program comes up. `keys` presses Left and Right through XTest and times each press until the screen differs from a grab taken just before it. Both use `ScreenGrabber`, which always creates a shared-memory image the size of the whole root window. Nothing watches the game over a long stretch, and nothing restarts it when a round ends. I need a mode that runs for SECONDS, counts picture changes as ticks, and presses F2 when the game has stopped.

I tell a running game from an ended one by what I can see. A running game changes the picture at every tick. So if the picture has stood still for 200 ms, which is four ticks at the fastest speed of 50 ms a tick, the game is over. I grab every 20 ms, which is under half the shortest tick, so no tick slips between two grabs. I schedule the grabs against a fixed `next` deadline instead of sleeping a flat 20 ms each time, so the time spent grabbing and comparing does not drift the rate. I considered reading game state some other way. Comparing the screen keeps the probe blind to the game, the same as the `keys` mode.

Grabbing the whole screen every 20 ms and comparing every pixel is wasteful, and other changes on screen could count as ticks. Without a window manager the window sits at the top left, so I give `ScreenGrabber` optional width and height arguments. With them it grabs only that corner, clamped to the display size. Zero keeps the current whole-screen behaviour, so `Keys` and the startup path are unchanged. A 420 by 660 region covers the window at every size. I keep a copy of the last grab in `last` and compare it with `std::equal`. Each difference counts as one change and resets `lastChange`.

When a standstill is found, I send an F2 press and release and flush. I add the still time since the last change to `stillMs` and reset `lastChange`. This keeps F2 from repeating on every grab, so a new press can only come after another full 200 ms of stillness. The time between the last real change and the F2 counts as not running. Running time is the total minus `stillMs`, floored at 1 ms so the division is always defined. Ticks a second is the change count divided by running time. Some edge cases need care. The first grab seeds `last` before the loop, so it never counts as a change. Changes made by the game's own restart after F2 count as ticks, which is about right because the new game is running. If nothing changes at all, the mode returns 1 so a script can tell it failed.

Wiring it in needs a new branch in `main` for `keep-playing` with an `atof` of the seconds argument, a new line in the usage text, and a paragraph in the header comment. The output is a single `key=value` line, in the same style as the other modes, so it is easy to parse.

To test it, I would run it against the game for a few seconds. The ticks per second should match the game's known speed, running_pct should be high, and new_games should go up after a deliberate loss. The count of changes should stay sane when a tick takes longer than a grab. A run against a static window should start new games steadily and return 1 only when the picture never changes.